The frequency-limits windows still carry cryptic names such as Tflplimits, tlpf1, tlpf2 and bapplyflp. They say nothing about which edge each box holds, which makes the code and its tests hard to read. Rename them to describe what they hold, with no change in behaviour.

The low-pass limits window builds two boxes and an apply button through the LimitsWindow helpers. Their object names, tlpf1, tlpf2 and bapplyflp, follow an opaque scheme, and so does the class name Tflplimits. The labels already say what each box means: "Passband border" for defaults.lowPass[0] and "Stopband border" for defaults.lowPass[1]. So I name the members after those labels, passbandEdgeBox and stopbandEdgeBox, and call the button applyButton. I do the same in the high-pass, band-pass and band-reject windows. Each window gets the same applyButton member and the same "applyButton" object name, so tests and callers can treat all four alike.

The object name passed to AddBox changes along with the member, so anything that looks widgets up by object name needs a check. Texts() must keep returning the edges in the same order, passband then stopband, so BandLimits::lowPass still lines up. The header comment should describe the edges in window order rather than list the old names. The test fixture has to use the new members, the new object names and the renamed onApplyClicked handler. It should pin down each label, default value, object name and the order of Texts().